When the gateway sends the first bytes of a packet and then pauses, our receive handler stops and waits for the rest, up to the read timeout. For that whole time the window hangs. If the pause runs long, the read gives up with "网络数据接收超时" and the packet is lost.

A receive notice should take only what has already arrived and return at once. The packet should build up across notices and be handled when its last byte comes. Calls that explicitly wait for a packet should behave as before.

Today `ReadPacket` checks for waiting bytes only when `wait` is false. It asks `FIONREAD`, and if nothing is there it returns false. Once at least one byte is present, it reads the header, the text and the body with `ReceiveExact`, and that call waits for bytes that have not arrived yet. So a single waiting byte is enough to commit the notice to the whole packet. A gateway that stalls partway then holds the window inside `OnReceive` until the read deadline. It may also end in the timeout message, leaving the stream out of step.

The fix is to make the no-wait path accumulate instead of commit. I keep the bytes of the packet currently in flight in a member buffer, sized for a header plus the largest allowed text and body. A fill count goes with it.

Each pass of a loop works out how much of the packet is still missing. While the header is incomplete, that is the rest of the header; once it is whole, it is the rest of header, text and body. Without `wait`, I take the smaller of that and what `FIONREAD` reports, so `ReceiveExact` never has to wait. With `wait`, I ask for all of it, as before.

Capping each read at what is still needed does two things. The fill lands exactly on the header size at some point, which is where I check the lengths against `GATEWAY_MAX_TEXT` and `GATEWAY_MAX_BODY` and set `m_LastCode`. It also means I never consume bytes belonging to the next packet.

I considered a simpler route: read straight into `m_InHeader`, `m_szMessage` and `m_ReceivedBody` in stages. I am not taking it. A half-received body would overwrite the previous packet's body while that packet may still be looked at. The text would also need its own progress tracking. Gathering the raw bytes in one place and only then copying them out keeps the visible state exactly as before. That state is the header in host order, the terminated message shown through `ShowMessage`, and the body with zeroes past its length. The checksum check that follows stays as it is.

Several edge cases need care. The fill has to return to zero once a packet completes, on a failed `ReceiveExact`, and before `RefuseMalformedPacket` closes the connection. It also has to reset in `OnClose`, because a packet started on one connection cannot continue on another. A packet with empty text and body is complete as soon as the header is, and the loop ends there. A `FIONREAD` failure or a zero count on the no-wait path just returns false and leaves the partial packet in place. The socket will notify again when more arrives.

Beyond this file, the class declaration needs the buffer, the fill count, and two small helpers: one for the expected packet size so far, and one for decoding the gathered header. The comment on `ReadPacket` has to say that without `wait` it returns false while the packet is incomplete, and that the next call continues it.

For the test, I will have a scripted peer send one packet in three pieces. The first cuts inside the header, the second inside the body, the last finishes the body. The test waits until each piece is readable and then calls `OnReceive`. Each call should leave the test clock where it was, keep the socket open, and not show the timeout message. Nothing should be handled after the first two pieces. After the third, exactly one packet should be handled, with the right code, text and body.